Today `steploom render` writes only one output: a 16-bit stereo WAV at 44100 Hz. There is no way to get FLAC, 24-bit samples, 48 kHz, or one file per track for mixing elsewhere. Long songs also render on a single core. Users want to choose the format, bit depth and rate. When they give no format, the output file's extension should decide it. They also want stems written into a folder, and the synth allowed to use several cores. The promise still holds that no file appears until it is complete.

Right now RenderCommand carries the input and output names, the SoundFont, song or pattern, and passes. It also holds a ReleaseTail constant of 2000 ms that sets how long to render after the last note-off. The header includes TimerService.h only for Nanos. The parse code refuses any output that does not end in .wav. The render code wires up the mixer, synth, song player and WavWriter itself.

I want the render command to handle arguments only and leave the audio to a song-side AudioExport. That means the tail constant moves out of this header, and I include AudioFileWriter.h for the AudioFileFormat type. The struct gains a format (default Wav16), a rate (default 44100), a stems folder (empty means no stems) and a thread count (default 1). MaxThreads is 64. I don't want --threads to turn the synth into one engine per core, because stems rendered apart can differ from the mix. FluidSynth reuses voices and drum notes cut each other off. So the mix always stays one whole engine, and stems are separate parts, each on its own thread.

In parse, --format, --bits, --rate, --stems and --threads each take a value and may appear only once. An empty value has to count as given and then be refused. When --format is missing, the format follows the extension of OUT. The usage strings in the command dispatcher and the help text need the new syntax. Tests should cover: repeated options refused, an empty value refused, --threads outside 1 to 64 refused, the extension choosing the format, and failed renders leaving existing files untouched.